One hung or slow app can stall the whole menu-bar scan today. Every Accessibility request to every app goes through a single serial queue, so a slow app delays every other app's rows and every press. How much time a hung app costs also grows with how many extras it has and with who draws the bar: the classic bar, Control Center, or the menu-bar agent. A hung app should cost at most one time-out per scan, whatever its extras and the hosting. Every other app's extras should still appear in left-to-right order, and requests to one app should never wait behind another app.

Right now `MenuBarScanner::scan` picks one of two paths. With an agent it calls `agent::scan`. Without one it calls `scanOwnBars`, which walks `context.apps` in order, reads each app's extras-bar children, takes each child's frame, marks occlusion and drops Control Center's hosted duplicates. Afterwards the whole result is stable-sorted by `leftOf`, which orders by minimum x and puts NaN last. All of this runs on one serial queue, the same one that presses use. So a hung app holds up everyone, and because each child is asked separately, it can cost far more than one `kScanTimeout` per scan.

The root cause is structural. The reading is done as a single pass over all apps, and the unit of work is the extra, not the app. To fix it I want a per-app unit that reads one app's rows completely. That unit has to stop asking the app anything once a request times out, so that a hung app costs exactly one time-out. I also want a join step that merges the per-app results. That lets the caller read apps side by side and then combine them. The signal I'll test for is no request to the hung pid after the timed-out one, whatever the extra count and hosting.

In this file that means three things. First, `scan` reads the agent's slots once up front, when there is an agent, and narrows them to owned slots. It then builds one row set per app through a per-app read, passes the agent slots when there are any, and hands the collection to a separate `finish`. Second, `finish` does the joining, through the row helpers with `context.ownItem`, and keeps the existing placeholder warning. The warning still fires only without an agent, only with a system log, and only once. I expose `finish` on its own so a concurrent scan run can call it after reading apps on several lanes. Third, the local `leftOf` and `scanOwnBars` go away. Their responsibilities, the left-to-right stable order with NaN last and the Control Center duplicate drop, move into the join, which I need to check keeps them exactly. The existing test that sorts left to right and keeps the found order for ties should keep passing unchanged.

For concurrency I'd rather give each app its own serial queue than parallelise requests to one app. A per-pid lane keeps scans and presses to the same app in order, and no app ever waits for another. The lanes live in the platform's app-queue map, are created lazily, and carry the same label as the old single queue with user-initiated QoS. They are touched only from the main thread. The number of apps read at once is capped separately, so waiting lanes don't exhaust the worker pool.

Lanes would accumulate as apps quit, so I need a way to forget the lanes of pids not in the running list. Erasing the map entry only drops the map's reference, so pending blocks still run. Callers in the scan run and the press path need updating to use lanes. The agent code has to change too. It should read a slot's attributes through the bounded reads, build frames through the shared helper, and index one app's slots by child hash rather than by owner. Claims must come back sorted in slot order.

The test should launch a hung app with one, two and ten extras under each of the classic, Control Center and agent hosting, alongside a quick app. It should check four things: only the quick app's row comes back, plus Wi-Fi under Control Center hosting; the clock advances exactly 0.25; every messaging time-out set on the hung app equals `kScanTimeout`; and apart from application creation and time-out setting, the hung app receives exactly one request. A patient case should confirm that a slow app within the time-out still answers, at one round trip per extra after the bar and its children.